The shop's own waybill templates can only be loaded from a folder. Nothing in the app creates, edits or manages them. Users want to make and manage templates from the courier menus. A template should appear in the menus as soon as it is saved, and it should go into the same folder the library reads.

Today TemplateLibrary::load takes a folder, reads its *.wbt files and loads the valid ones. It does not keep the folder, so nothing afterwards knows where the shop's templates live. The new designer needs that folder to save into and the manager needs it to list from, and both are opened from the main form. After a save, the main form also has to reload the library from that same place. Storing the folder as a member and exposing a const accessor answers all three needs. Passing the path through the main form separately would mean keeping a second copy that could drift from the library's.

The reload calls load(folder()), and load assigns folder_ from its argument before doing anything else. Load still requires that no window holds a template, which is why the print windows must drop their pages first. A test should check that folder() returns the path last given to load. It should also check that saving a template makes it show up after the reload.